Formatting a long double in the exponent form works out how many digits the exponent has twice for every value: once when the text length is reserved and again when the exponent is written. It uses a chain of comparisons that branches unpredictably because exponent sizes vary from value to value. The quick test for small whole numbers also does all its work for values whose exponent already rules them out. This is a hot path, so I want less work per value and fewer unpredictable branches. The text produced must stay exactly the same, including the reserved length.

Right now `TextLength` calls `DecimalDigitCount` on the magnitude of `ExponentOf(s)` to size the exponent form, and `PutExponentAndBlank` calls it again on the same magnitude to know how far to shift the packed digit word. The count is `1 + (value >= 10) + (value >= 100) + (value >= 1000)`. It can compile without branches, but it is still three compares, and it is repeated. Both calls describe one fact about the form, so I want it computed once, when the layout is chosen, and carried in `NumberForm` as an `exponent_digits` field next to `exponent_form`.

For the count itself, `DecimalExponentOfWhole` already exists. It estimates floor(log10) from `std::bit_width` times 1233 shifted right by 12, then corrects by one with a lookup in `kIntegerPowers`. It only accepts values above zero, and an exponent magnitude can be 0, so I pass `value | 1`. Setting the low bit never changes the digit count: every power of ten from 10 up is even, and 10^k − 1 is odd, so no value crosses a boundary. 0 becomes 1 and gives one digit. 9999 has bit width 14, which gives an estimate of 4, and that index is well inside the table. The function is already above its new caller, and `ExponentOf` and `DecimalDigitCount` have to move above the layout code.

A small `ChooseLayout` helper replaces the two places that set `exponent_form`, the one in `FormOf` and the one in `FormOfAnyValue`. It fills in the digit count at the same time. It computes the count even when the plain form is chosen; that is cheap and the value is simply never read. Infinities and NaNs never reach it, so their count stays 0, which does no harm because `exponent_form` stays false for them. `WriteExponentFormAndBlank` and `PutExponentAndBlank` then take the count as a parameter instead of working it out again, and `TextLength` reads the field.

Two smaller spots in `ExtendedBits` get attention too. In `Ordinary`, the `&&` lets the compiler branch on the exponent being 0x7FFF. Writing it as a non-short-circuit `&` of two comparisons, with the explicit-bit check done as an integer equality against `biased != 0`, keeps the same meaning and avoids that branch. `SmallWhole` is the opposite case. Its comment says it is branchless so that 0 and small whole numbers go the same way. That matters for those two groups, but values with a binary exponent above 19 gain nothing from doing the shift and compare. I return early when the exponent is out of range and the value is not zero. Zero's biased exponent minus the bias wraps to a huge unsigned value, so the `Zero()` term is what keeps it on the shared path. The `std::min` clamp still has to stay, for zero's sake. Subnormals also wrap and now leave early, which is correct.

The risk is a reserved length that disagrees with what is written. Because the length and the writer now read one stored field, they cannot drift apart. It is still worth asserting that the two match.

Tests should cover exponent-form output for exponents 0, ±9, ±10, ±99, ±100, ±999, ±1000 and the extremes near 4951, and check that the returned text length equals the characters written. For `SmallWhole` they should cover 0, −0, 1, 999999, 1000000, 2^19, 0.5, a subnormal and a huge value. For `Ordinary` they should check infinities, NaNs, unnormals and pseudo-denormals. All of this output should be compared byte for byte with the current formatter.